The catch-all "pending" headers (graph, calibration, files, and others) bundle unrelated declarations. Any file that includes them depends on far more than it uses and rebuilds needlessly. Each source file should include only the specific headers for what it actually uses. The include lists should also stay in sorted order.

This file pulls in "calibration/pending.h", "files/pending.h" and "graph/pending.h". These are grab-bag headers, so they say nothing about which pieces the file really needs. The same pattern shows up across the project: graph code, tools, scan and tests all lean on "graph/pending.h". I want to break these up so each include names a real dependency. Once nothing includes them, the pending headers can probably go away entirely.

For this file I swap the pending includes for the focused headers it uses: "files/tdr_file.h", "graph/clear_graph.h", "graph/freq_grid.h", "graph/graph_frame.h" and "graph/text_panels.h". While I'm in the list, "shell/quoted_text.h" was out of alphabetical order, so I move it into place. I'd rather fix each includer by hand than have a new umbrella header re-export everything, because that would bring back the same hidden coupling.

Every other file that includes a pending header needs the same treatment. That includes test files, which may need "graph/graph_frame.h" or "graph/trace_plot.h" directly. Some files probably got "graph/state.h" or "calibration/state.h" only transitively and now need it explicitly. No behaviour changes here. The real check is that every translation unit compiles on its own and the existing tests still pass.